When the user minimises the error box while they are still in the program, the box is meant to come back. With some window managers it stays minimised instead. The reason is that the window manager takes the keyboard away from the box just before it reports the minimise, so the box thinks the user went elsewhere. The box should come back in this case. It should still wait when the user has really gone to another program.

Right now changeEvent only brings the box back on minimise when keyboardHere_ is true. FocusWatch sets that flag from XCB focus-in and focus-out events, ignoring pointer-detail and grab/ungrab modes. Some window managers send a focus-out to the box they are minimising and only then send the WindowStateChange. By the time changeEvent runs, keyboardHere_ is already false, so the box takes the branch meant for "user is in another program" and stays down. The flag alone can't tell the window manager taking the keyboard apart from the user leaving. The timing can, though: the window manager's focus-out comes immediately before the minimise, while a real departure usually comes well before it.

So I'll start a QElapsedTimer whenever the keyboard leaves. In changeEvent I'll also treat the keyboard as here if it left less than 250 ms ago. I'd rather not defer the check or ignore focus-out entirely, because that would bring the box back over another program the user actually went to. There are two edge cases. A timer that has never started must count as "not recently". And if the user leaves and then minimises within 250 ms, the box will come back, which I accept. The test needs three rows. With the bus monitor in use, the box comes back. If the user goes to the other program, sleeps for longer than the window, then activates the box and minimises it from there, the box comes back at once. If the user goes to the other program and the box is minimised while they are still there, it waits until the panel is active again.